The line reader splits a long line into pieces as soon as it can no longer start a number line. That rule fits plain lists, but list formats that accept more than bare numbers per line, such as ranges or several frames on one line, can have a long frames line cut apart before it is parsed. The reader should keep a long line whole for as long as the chosen list format might still read frames from it. Lines that can never be frames should still come in pieces, so memory stays bounded.

Today the reader holds a line without a break until it reaches `pieceLimit` bytes. In NextAcrossReads it then asks CouldStartNumberText about the bytes held so far. If the answer is no, it hands them out as the first piece. If the answer is yes, it keeps the line and tests again each time the line doubles, which keeps the testing cost linear. The number test is the only rule, so the reader knows nothing about the list format. The new list source parses lines through the format, and those lines are probably wider than one number. The fix is to give the reader the format and swap the test for CouldBeFramesLine(held, format_).

I'm adding a setter, ReadAs, instead of a constructor argument. That leaves the existing constructor and its callers untouched, and the default of ListFormat::kPlain presumably keeps plain reading as it is. CouldBeFramesLine's behaviour under kPlain still needs a check against the old number test. The header comment on the constructor also changes, and the number_text include in the implementation file may be dropped if nothing else there uses it. The fuzz test should run every input through both kPlain and kAuto. It should confirm that the reader's passes agree, that pieces join back into the same lines, and that the list and text blocks match a per-line model built from ReadListLine.